When the partner register (PartnerWindow) becomes the active window again, for instance after the user returns from another of our windows, it should not lose work in progress. A partner being typed as new, or one being edited, must keep its state, typed fields and search text, and it must still be savable. Only when the register is in browse should activation re-read the partner list and start again from the first partner.

The register listens to Forms::activated. As I understand it, it refreshes its list when that fires, and it has to do this so that partners added from elsewhere show up. The risk is that the refresh runs no matter what state PartnerRegister is in. If it does, a New or Edit in progress would be replaced by the first row of the list. The uppercased text in cliente and endereco would be lost, the sair caption would no longer read "&Cancelar", and Salvar would be disabled. For a user who only switched windows for a moment, that silently throws the work away.

So the re-read on activation should depend on the model's state. In New or Edit, activation leaves everything alone. In browse, it reads the list again, clears the Text1 filter and shows the first partner. I prefer that over dropping the refresh altogether, because in browse the list really should follow changes made in other windows. The stock item window (artigo) probably needs the same guard, and its behaviour should match.

The test should cover both typing states with several fields filled in. For New, it should confirm the state, the field contents, the Cancelar caption and an enabled Salvar after activation. It should then save and confirm that the row count in clientes goes up. For Edit, it should select a partner through the "MAR" filter, retype the name, activate, and confirm that both the edit and the filter text survive. Finally, after cancelling back to browse, activation should clear Text1 and show the first partner, which is "AGENCIA TESTE" in alphabetical order.